A hostile or oversized holiday file can stall the reader: the current size cap still admits files that the calendar library needs many seconds and hundreds of megabytes to parse. Real holiday calendars are far smaller, so such files should be refused, with a problem naming the file.

The reader caps a holiday file at kMaxBytes, 8 MiB, and gives all recurrences of one file kMaxSeconds, 3, together. That cap is far too generous. The calendar library needs up to some 80 times a file's size in memory, and about a second per megabyte when the file is made of tiny lines. An 8 MiB file of short lines could therefore cost several seconds and hundreds of megabytes before any recurrence is even followed. A holiday calendar covering many years is only a few hundred kilobytes, so I am lowering kMaxBytes to 1 MiB. That still leaves real files plenty of room. I am also trimming kMaxSeconds to 2, probably so that parsing plus recurrences stays short overall. I will record in the header comment that an oversized file is refused before it is parsed, and the size comparison in the read path needs a look to confirm it really runs first.

Limiting memory or time inside the parse itself is not an option, because the library offers no hook for that. A size check up front is the only cheap guard. The test should build a syntactically plausible calendar padded with "X:;" lines to one and a half times kMaxBytes. It should assert that Read fails instead of returning days, and that the problem text starts with the file's path.